When the DLK transfer fetches the calendar table, its rows come back in the shape of the calendar registration file. The calendar number is plain decimal, and the schedule is a table name such as "SC510900001_TBL". The contents list expects both as nine-digit content numbers, so calendar rows are stored with the wrong values or the fetch fails. Calendar fetches should produce list entries that match the content-ID format the rest of the list uses.

Right now `fetchTableRows` sends the table query and, unless the result is empty, hands the whole command to `command.GetList(list)`. That path copies field text straight into records. That works for tables that already use nine-digit IDs. For the calendar table, the "index" field is a bare decimal number and the "schedule" field is a table name. Neither matches the list's ID format, so the records either hold unusable values or fail to fill. When filling fails, we log "CContentsList::Add Error" and set the internal error state.

I'll special-case only `STBL_CALENDAR`. For that table I'll walk the rows myself with `GetRowCount` and `GetRow`, and rewrite the fields before calling `FillRecord` into a `CCalendarProperty` and adding it with `list.Add`. I don't want to change `GetList` itself, because other tables probably depend on its current behaviour. For "index" I convert only when `toInt` succeeds and `IsValidContentId` accepts the value, then reformat it with `FormatContentId`. For "schedule" I use `ParseScheduleTableName` and reformat only when it returns a non-negative value. Any other text is left untouched, so a field that does not parse still reaches `FillRecord` unchanged. A failure from `FillRecord` or `Add` follows the existing error path with the same log line.

Tests should cover a calendar row with a plain-decimal index and a "SC…_TBL" schedule, and check that both come out as formatted content IDs. They should also check that an unparsable schedule or an out-of-range index passes through unchanged, and that non-calendar tables still go through `GetList`. I still need to confirm that the content-ID helpers exist with the behaviour I'm assuming.